The tray item looks wrong on many desktops. The symbol and renewal dot are always drawn in white, so they vanish on light panels. Whether the amount appears depends only on XDG_CURRENT_DESKTOP naming GNOME or Unity. Hosts that show no label, such as KDE, LXQt, XFCE, XEmbed trays and waybar, therefore never show the amount in the image. The item should find out which host actually runs the tray and draw what that host can show. Its colour should follow the panel and change when the desktop switches between light and dark.

Right now TrayController keeps a plain QColor m_foreground that starts as white, plus a bool m_hostShowsLabels seeded from desktopShowsLabels(). That function reads XDG_CURRENT_DESKTOP and counts only GNOME's AppIndicator host and Unity as hosts that draw the text label. The icon is always square. It holds the symbol and the dot, and the symbol may be dropped only when the host draws the label. So on every other host the amount never appears in the image, and on light panels the white ink is almost invisible. A setter lets callers override both values, but nothing here keeps them up to date.

The root problem is that one boolean guessed from an environment variable cannot describe how hosts behave. A restarted panel can also be a different program. I'll replace the boolean with a StatusNotifierHost value that carries a Drawing kind: label, wideImage or squareImage. I detect it when the item is published and again whenever it registers anew. setHost() lets tests and callers fix it without detection, tracked by m_hostFixed. With label, the host draws the amount, so the image gets the symbol only if the label shows it, plus the dot. With wideImage, which is waybar, the image is wide and holds the symbol and the amount side by side. With squareImage, the square gets the compact amounts and keeps the symbol on, so an item never ends up empty. That also covers "Icon only", where the amounts are probably empty and the symbol remains.

For colour, I'll keep an optional fixed foreground set by setForeground(). Otherwise foreground() asks panelIsDark() and picks between foregroundOnDark() (white) and foregroundOnLight() (a dark grey). The panel's darkness comes from a DesktopColorScheme owned by the controller, and its schemeChanged signal triggers update(). Some panels don't follow the desktop setting. waybar takes its colours from its own style sheet, so I keep an optional m_waybarDark read through WaybarConfig. XFCE gets an XfcePanelSettings member, though how it feeds panelIsDark() still needs a look while I write it. A third constructor takes DesktopColorScheme::Sources so tests can pass empty file paths, and the existing constructors delegate to it with the session bus or the given bus.

Sizes change too. waybar scales an image to its configured icon-size, so I read those sizes into m_waybarSizes and multiply them by each distinct screen device pixel ratio. Screen geometry changes also trigger a redraw, because the scale can change with them. For square hosts I'll offer 16, 22, 24, 32, 44, 48 and 64, which is the usual set plus doubles for a scale of 2. iconContent() and iconHeights() expose both choices so the renderer and the tests agree.

Edge cases: no QGuiApplication means a scale list of just 1.0. A waybar config with no tray gives empty sizes, and I need a fallback there. An unreadable style sheet leaves m_waybarDark empty, so the desktop scheme decides. A host that re-registers must be detected again unless it was fixed with setHost. The header comment and the include for the renderer's Content type move into the header. The removed static desktopShowsLabels() and setHostShowsLabels() callers elsewhere need updating.

Tests should pin down several things. On a label host, the pixmaps are the seven square heights. Pixmaps should be looked up by height, since wide images differ in width. A waybar host yields wide images at its configured size times the scale. A square host draws the amount. The ink colour of the image should be the dark grey under a light scheme, white under a dark one, and it should change when the portal double reports a switch.